When a report file is requested in text mode, it is opened with a plain narrow-string fopen. That can fail on paths with non-ASCII characters, for example on Windows, and then the report text is silently lost. Report paths with such characters should work the same as the other files the tool writes.

In runTextMode, when options.reportFile is not empty, the code calls std::fopen(options.reportFile.c_str(), "wb"). If the open fails, the text is dropped, and the comment says only the exit code still tells. Our strings hold UTF-8, but fopen treats the bytes in the platform's narrow encoding. On Windows that is probably the ANSI code page, so a user folder or report name with non-ASCII characters fails to open. The rest of the codebase is moving to a shared openFile helper in platform/file_open.h, as the PNG writer, game log and selftest now do. I'll call the same helper here instead of adding a per-platform branch in this file, so every writer decodes paths the same way.

The mode stays "wb", and the write and close logic stays the same, including the quiet fallback when the open fails. A test should pass a report path containing non-ASCII characters and check that the file exists afterward with exactly the report text.